Several parts of the library each carry their own hand-written recognizer for decimal number text. There is one in the feature matrix's float-text check, one in the associative array's number resolution, and one in stream scanning. They overlap heavily but are maintained apart, so a fix in one is easily missed in the others, and the answers can quietly drift. I want one shared way of recognizing and converting number text that all of them use. IsFloatText must keep giving exactly the answers it gives today.

Right now IsFloatText runs its own table-driven machine. It has eight states (Start, AfterSign, Int, AfterPoint, Fraction, Exp, ExpSign, ExpDigits) and six character classes, and the end of the text counts as Other. Leading blanks are skipped in Start. The machine accepts as soon as a complete mantissa is followed by a blank, a sign, another character or the end, so trailing text after a number does not matter. It rejects once the exponent digits add up to more than kMaxExponent, which is 4200. The associative array's ScanNumber carries a near copy of this machine with the same 4200 constant. Its copy also treats a comma as a point, gathers the taken characters and drops exponent digits instead of rejecting. Its ConvertUnsigned repeats the overflow-versus-underflow magnitude logic that stream scanning has in ConvertNumberText and DecimalMagnitude. Those two magnitude formulas are offset by one and compare with > 0 versus >= 0, so they agree. That is a good sign a single copy can serve both.

My plan is a single walker in a detail header under dstruct. It takes a switch for the variant behaviour the associative-array scanner needs and an optional place to collect the characters taken. IsFloatText then just calls it with the switch off and no collector. The conversion moves into the detail namespace with its own header, so ScanStreamFPNum and ScanNumber share it. I prefer this to keeping IsFloatText's table and copying it, because the copies are exactly what has drifted. The cost is that the walker's defaults have to reproduce IsFloatText's table cell for cell.

Tests should pin IsFloatText's current results on the corner cases. These are the empty string, leading blanks, a lone sign, a lone point and a sign followed by a point. They also include a trailing point ("1."), an E with no digits ("1E", "1E+"), a second point inside the exponent digits, trailing junk after digits, and an exponent of exactly 4200 against 4201. Separate checks should confirm that ScanNumber still reads a comma as a point and still caps rather than rejects long exponents.